The database viewer shows only the current encoder's saved faults as rows in a grid. There is no way to see how an encoder's faults develop over time. Users want to open that encoder's fault history as charts, from the viewer, in a window of its own beside it. It should work on either the local or the remote database and follow the chosen language. It should also close when the viewer closes.

The viewer dialog header forward-declares its helper forms, which are the search form and the report. It owns a set of QToolButton pointers for its toolbar actions, and each button has a matching click slot. Nothing charts an encoder's faults today. I mean to add a third companion form, a fault-history window. It holds a non-owning pointer, which is probably parented to the dialog, the same way Search is held, because it lives beside the viewer rather than inside it. It gets a public accessor like SrchFrm(), so the gallery tool can reach it and screenshot it.

The new toolbar button sits next to the navigator. It is not tied to the Remote state, because browsing history works on either database. Its slot only asks the history form to show itself. Three things in the .cpp still need care. First, done() must hide the history window so it does not outlive the viewer. Second, UpdateLanguage has to hand the language file to the history form and take the button's tooltip from it. After that it must restore the viewer's own ini section, since the history form switches to its own section. Third, a screenshot in history mode should show charts for the encoder the gallery selects.